Filters are applied to every note of a file, on every channel. That is often wrong: a drum track on channel 10, for example, should usually pass through a harmonizer or arpeggiator untouched. I want to say which channels get filtered, as a list such as "10" or "1-9,11-16" (channels numbered 1 to 16). Notes on the other channels should come out exactly as they went in. A bad list should be refused with a message saying what is wrong with it.

A second problem: when a note a filter adds lands on the same key as one of the file's own notes, the file's note can be cut short. The file's own note should stay whole. What gave way should be counted and reported.

Today `FilterPipeline::Run` hands every event straight to `Feed(0, …)`. Each stage passes each event of the answering chain on to the next stage, and the last stage calls `out(event)`. Two things are missing. There is no notion of channels the user wants left alone. And once an event leaves the pipeline, nothing says whether the file supplied it or a filter invented it. The writer downstream sees two notes colliding on a key but cannot tell which one to keep. So fixing the collision behaviour means carrying an origin out of the pipeline alongside each event, and `Output` has to grow a second parameter.

For the channel selection, I'll keep a 16-bit mask in the pipeline, with bit 0 standing for channel 1. The decision goes in `Run`, before anything reaches a filter. If the event is a `UxNoteOn` whose channel is outside the mask, it goes to `out` at once as played. I only bypass notes. Controllers, program changes and other messages still run through the filters, since a filter may well depend on them to track state, and the request is about which notes get transformed. A channel value of 16 or more is treated as not selected, which keeps the shift in range. I could instead wrap each filter so it ignores unselected channels, but that would mean every plug-in sees a thinned stream. Skipping the whole pipeline is simpler, and it guarantees the note comes out untouched.

Origin follows one rule. An event the host hands in starts as played. At each stage, the head of the chain a filter answers with inherits the origin of the event it answered, and everything behind the head is made. In `Feed` that means passing `origin` down for the first element and then setting it to `kMade` for the rest of the loop. An event that is already made stays made through later stages. The alternative would be comparing a filter's output with its input to guess which event is the "same" note, and that is fragile. The head-of-chain convention should go in the header comment on `Output` so filter authors know it.

Parsing lives in a free function that throws `std::invalid_argument` naming the whole list. Items are separated by commas, and each item is a single number or `a-b`. A number must be one or two digits and between 1 and 16, which rejects empty items, a trailing comma, "3-", "0", "17" and "1-2-3". A range whose end is below its start is refused as running backwards. Checking the digits myself before calling `stoi` keeps `stoi` from accepting signs, whitespace or trailing junk.

Several other places have to change to fit. The constructor takes the mask, defaulting to all channels so existing callers keep their behaviour. `ApplyFilters` takes the mask and passes it to every track's pipeline. Its writer lambda forwards the origin to `TrackEventWriter::Add`, which will need an origin parameter and probably a key ledger that lets the played note win. `LeftOut` needs separate counts for made and played notes that gave way, plus sentences for what MIDI cannot carry and for what gave way. The fuzz target should drive `TrackEventWriter` directly with a mix of origins, and the existing tests that check `Summary` text need updating.

Tests should pin down the parser: "10", "1-9,11-16", "16", and refusals of "", "0", "17", "5-3", "1,", "a", "1-2-3", with the mask bits checked exactly. For the pipeline, a note on an unselected channel must reach `out` untouched as played, without any filter seeing it. A non-note event on that same channel must still go through the filters. A filter that answers with a chain should produce played for the head and made for each event appended after it, including after a second stage.